The convert session header does too much. It carries the timeline's gap constants and size-mode defines, the XML helper free functions, and private helpers for the timeline and the description writer. As a result, the timeline logic can only be tested by constructing a whole ZDConvertSession through a test-access friend. The timeline and the description writing should stand on their own, each working through a narrow view of the session's state, so they can be tested with simple fakes. The session should keep its existing operations and simply hand them on, with no change in behavior.

Today the session header declares everything the timeline and description writer need. That covers the GAP_MIN_US, GAP_TRACKID_* and GAP_START_LIMIT defines, the SIZE_MODE_* defines, and free functions such as FormatXmlTime, StringValueToStdString and XmlEscapeAttribute. It also has private members like FillRangeList, XmlDocument and GroupText, plus a nested SectionWalk class. The timeline source works through ZDConvertSession::GetTrackULongLong and friends. The walk tests therefore construct a ZDConvertSession and reach into it through ZDConvertSessionTestAccess. The coupling runs both ways: anything that wants the timeline pulls in the whole session with its encoder, mutex and CoreFoundation state.

The plan is to move the timeline body into its own ZDTimeline unit and the description body into a description writer. Each one works through an interface I'll call ConvertSessionLists. It exposes the range list, the groups, the size mode, the project folder and the export settings, with the settings taken under exportSettingsLock. Inside the session, a private nested BuilderLists implements that interface over the session's own members. The session owns it as a std::unique_ptr<ConvertSessionLists> builderLists, created with the session and used by the building thread. The existing ComputeRange, MakeVideoGap, VideoGroupSize, WriteVideoGroups and related operations stay declared on the session, so callers are untouched. Their comments change to say they hand on to ZDTimeline or ZDDescriptionWriter.

I considered a simpler route: keep the code as static or free helpers, still keyed off the session. That doesn't solve the testing problem, because the walks read and write session state (rangeList, sizeMode, the groups). Passing a narrow interface does solve it. Tests can supply a fake list holder and never build a session. Inheritance or friending would keep the tight coupling.

For the header, I drop the TrackKeys include because the header itself no longer uses any track key. I forward-declare ConvertSessionLists. The size-mode defines move to a small SizeMode header, and I include that here because `int32_t sizeMode = SIZE_MODE_NONE` still needs SIZE_MODE_NONE. The gap defines, FillRangeList, SectionWalk, XmlDocument, GroupText and the XML free functions leave the header and go to whichever new unit owns them. The remaining Xml* static helpers and the Compare* functions stay where they are for now. The file's top comment should say the session now holds the lists those parts fill, not the timeline itself.

I also need to check every other file that included the session header only for TrackKeys, the gap defines or FormatXmlTime/XmlEscapeAttribute. They will probably need to include TrackKeys, SizeMode, or the new timeline and writer headers directly. The timeline source will include TrackKeys and SizeMode itself. GetTrackULongLong must be reachable from ZDTimeline without going through the session, probably via a separate track-values header. The SIZE_MODE_* values must not change, because they are compared numerically.

For tests, the walk suite moves onto ZDTimeline with a fake lists object and shared piece builders (Piece, MakePiece and S move out into a common header). It should pin down exactly what it checked before. That includes clipping to the range, gap records with trackid -1/-2 for holes of at least GAP_MIN_US, short audio holes lengthening the prior piece, the tail, pieces starting at GAP_START_LIMIT being skipped, and ComputeRange returning an empty result when both lists are empty. Range and video-group-size cases belong here too. A session-level test should confirm that the handed-on operations give the same output as before.